A message box with a short message, such as "Правильно!" or "Pareizi!" under the program's name, comes out narrower than its own title. The window manager then cuts the caption in the title bar. The same happens when the caption is simply longer than the message, for example a Latvian "Dzēst piezīmi…" over an "OK". Each box should be wide enough for its whole title, drawn bold beside the window icon and the title-bar buttons. The message text and the OK button should stay centred in the wider box.

At present the message box's layout finds its width only from its contents. That is the left margin, the wider of the text (with the icon) and the button row, and the right margin. The title is never taken into account. Window managers write the title bold and put an icon and up to three buttons beside it, so a box sized for "Правильно!" and one OK button is narrower than the text in its title bar, and the caption gets cut.

I want the layout to take a least width and never go below it, with the text and buttons still centred in the result. I'll work out that width from the title measured in a bold copy of the box's font, plus room for the icon and buttons, which are roughly squares of a line's height. Widening the box after layout would leave the contents pushed to the left. Raising the least width inside the layout keeps the existing centring logic, so I prefer that. A default of zero keeps other callers as they are. I still need to check that the text and buttons are centred from the final width and not from the content width.

The test covers a short Russian and a short Latvian message under the default caption, a short message under a long Russian caption, and "OK" under a long Latvian caption. For each case it should check three things. The box is at least the bold title's advance plus three line heights wide. The text label stays inside the box. The OK button's centre is within a pixel of the box's middle.